Several files in the WinHTTP shim each keep their own copy of small ASCII helpers: case-insensitive comparison, lowercasing, hex-digit value, host-character checks and port-number validation. The copies differ in name and shape. WinHttpCrackUrl, for example, has its own EqualsAsciiNoCase, which lowercases only one side. This duplication makes the scheme, keyword and port handling easy to let drift apart. We want one shared set of these helpers used everywhere, with unchanged behaviour for URL cracking and proxy parsing.

WinHttpCrackUrl identifies the scheme with a local EqualsAsciiNoCase. That function lowercases only the text argument and compares it with the second argument, so it relies on the caller always passing an already-lowercase literal. The proxy-config, proxy-answer and environment-proxy code each define near-identical helpers of their own. Those copies are EqualsIgnoreCase, ToLowerAscii or Lower, IsDigit, HexValue, IsHostCharacter, and IsPort or IsValidPort, for char, with EqualsIgnoreCase and ToLowerAscii also for char16_t. Rather than tidy each file in place, I'm moving these into one shared ASCII header under the tovrel::platform namespace. Each file then pulls in only the names it needs with using-declarations inside its anonymous namespace, so the call sites stay short.

For this file the only work is including the header, adding a using-declaration for EqualsIgnoreCaseAscii, removing EqualsAsciiNoCase, and calling EqualsIgnoreCaseAscii for u"http" and u"https". The shared function probably folds both sides, which is a superset of the old behaviour, because the literals are lowercase. The edge cases I care about are mixed-case schemes like "HTTP" and "HtTpS", and non-letters being left alone. A length mismatch must still fail, so "httpx" is not taken for "http". The shared helper needs char16_t and char overloads, since the other files compare narrow strings. The port helper must keep the 1–65535 range and the five-digit cap. Tests should pin down case-insensitive scheme cracking with the default ports, rejection of unknown schemes, and the port bounds at 0, 1, 65535 and 65536.